The point-size limits are applied separately in several places: when reading the settings file, in the headless renderer's command-line options, and soon in the new settings dialog's text field. Each copy could drift from the others. The size clamp should live in one place that all of them share. The settings module should also report problems through the project's leveled logging instead of the old debug-output call. The whole-file LoadSettings/SaveSettings convenience wrappers are no longer used and should go.

Right now ReadSettings parses the PointSize text, skips non-finite values, and then clamps by hand against settings.pointSizeMin and settings.pointSizeMax with two if statements before narrowing to float. The headless tool does the same thing against the view's members, and the settings dialog I'm adding needs it a third time when it turns the edit box text into a size. So I'll put one helper next to the settings code, ClampPointSize(double, float min, float max), and declare it in the header. It takes a double because ReadSettings works in double and narrows only after the std::fabs check against float's max, so the helper must not narrow early.

NaN needs care. With plain less-than and greater-than comparisons, NaN fails both tests and comes back unchanged. I'll state that in the header comment rather than picking a value, because callers differ. ReadSettings already rejects non-finite values before it clamps. The dialog's text parser should probably map NaN to the minimum itself. An infinity passed in would clamp to a limit, but ReadSettings never reaches the helper with one.

The logging swap replaces DebugOutput with Log(LogLevel::Warning, "Settings", ...). The old "[Settings] " prefix and the trailing newline go away, since the category argument and the logger probably supply them. LoadSettings and SaveSettings can be removed together with their header declarations, but I still need to check that nothing else in the project calls them. A test should pin down values below the minimum, above the maximum, exactly at each bound, in between, and that NaN passes through unchanged.